Long timecode verification and audio wrap/export jobs give no progress and cannot be stopped from outside. The job runner holds the only means to watch or stop them, and cannot reach the engines. The engines should accept that control, so a job can be followed and stopped mid-run. Existing callers must still compile.

Today verify_sdti_timecode takes only the source and MXF_BASE_INFO, and the two word readers take only the source, the index entries, the timecode state and the word vector (the view reader also takes MXF_BASE_INFO). The loop therefore has nothing to report progress to and nothing to check for a stop except the cancel flag on the timecode info. I'm threading a platform::JobControl reference through verify, through read_timecode_words_by_file and read_timecode_words_by_view, and through the four wrap/export entry points. The job runner falls back to a static NullJobControl when request.control is null. A reference is better than a nullable pointer because the engines then never branch on null. Verify sets the total to the entry count and done to zero, and never clears an earlier stop request, so a skip asked for right away still stops it before the first edit unit.

Every other caller must now pass a control. This bench helper, and probably other tools and tests, builds a local NullJobControl for each call, so its words and codes stay unchanged. Tests should check three things: with the null control, results match the earlier ones; a control with a stop already set returns code 99 before any edit unit; done reaches the total on a full run.